While a scan is running with the scanner source's own window open, the program still reacts to new scan and copy requests. The Copy button or a copy or fax request from another program can turn the open scan into a copy or fax. A document's "scan new page" can take the open scan's pages, and a second scan can be asked of the source. The wanted behaviour: Scan, Scan menu and Copy are disabled while a source is open, and the open scan stays a plain scan. A request from another program waits and runs once the source's window is closed.

Today `ProcessWMMessage` handles `WMU_SCAN` and `WMU_SCAN_AND_PRINT` as soon as they arrive. The only thing that can hold a copy back is the printer hold. So a request from another program lands on top of an open TWAIN session and can change `CopyMode` on the scan the user started. Separately, `ImagesReceived` calls `EndCopyWithoutPages` every time a source closes without images. A plain scan that the user cancels can therefore end a copy that the command line is still waiting to run. Both need fixing in the application. In this test file I want a frame-level test that pins down the whole behaviour from the user's side.

The application side will track whether a scan is busy. That means either the source is running or a batch is being taken in. Requests that arrive while it is busy are kept and later posted back to the frame as the same `WM_USER` message. I prefer this to refusing them or greying them out only. A request from another program has no button to disable, and dropping it would lose a copy someone asked for. Posting it back also puts it in order behind whatever the closing source produced. Commands the user presses directly, such as CM_SCAN_AND_PRINT and CM_ACQUIRE_MENU, should be disabled and do nothing if they still come. They should not queue.

The test uses the test source with `CloseRequest` on, a default scanner of "Alpha", and the interface forced on. It needs a non-null printer pointer so the copy road is taken. I put a dummy value there that is never dereferenced and restore it at the end. `CommandLineCopy` is set to 1 so I can check that starting a plain scan does not take it away. After `CM_ACQUIRE` the scan is running and the window titled "Velmora Test Source" exists. All three commands must then report disabled.

Then come the attempts to disturb the scan. A Copy press leaves `CopyMode` at None. A `WMU_SCAN_AND_PRINT` with param 1, which is probably the fax request, returns 1 and also leaves it None. A `CM_ACQUIRE_MENU` is issued too. A separate document window is opened. Its `CeScanNewPage` must answer disabled, and calling `CmScanNewPage` anyway must not set `WaitingDocument`. The source's record should show exactly one OPENDS and one ENABLEDS line. I need a small `RecordCount` helper that counts record lines starting with a prefix.

The interesting edge is the release. I turn `AlwaysShowInterface` off and post IDCANCEL to the source window, which closes it without a page. Then I pump messages until three things hold: one "ENABLEDS ui=0" line exists, no scan is running, and the last record line starts with "CLOSEDS ". That proves the held request scanned afresh without the interface and its own source closed. This is asynchronous, so I need a `PumpUntil` helper that calls `PumpWaitingMessages`, checks the condition, and waits on `MsgWaitForMultipleObjects` in short slices until a 15-second limit. After one more pump, ENABLEDS must total exactly 2. That shows only the program's request waited, and the Copy press and menu command did not queue. `CopyMode` must be back to None, because the fax that got no page ended. The three commands must be enabled again.

Where the held requests get released needs a look. It probably has to happen at the end of `ProcessWMMessage`, once the source's closing message has been handled and nothing is busy. The test will show whether that point is reached after a pageless close. I also need `<functional>` for the predicate parameter. Cleanup restores the printer and `CommandLineCopy` and resets the default scanner.